The first-run set-up of the application folder decides from the folder as a whole: a missing folder gets the whole archive, and an existing one only gets its presentation template refreshed. A folder that exists but lacks files, such as one holding only Pollix's lock and side files or a teacher's folder with some sounds or manuals deleted, never gets them back. Every start should put in place whatever archive file is missing and never overwrite a file that is there, except the template, which should follow the archive.

Today `unZipSystemFile` looks at the application folder first. Only when it counts as new does it call `unZipAllFileFrom`, which extracts every entry without overwriting. Otherwise it only calls `unzipFile` for `templateEntry()`, which rewrites the template unless it already has the entry's date to the second. So anything else missing from an existing folder stays missing. A folder that holds nothing but our own lock file already counts as existing, and that is probably the common way users end up without sounds or standards.

I'll drop the folder-level test and decide per entry in one pass over the archive. A file target is written only when nothing is there, or when it is the template, and then with overwrite so the same-second date check inside `extractEntryTo` still decides. "Something there" has to include a dangling symlink, because `exists()` alone would make me write through or over a link the teacher made. Folders are made with `mkpath`, and unsafe entry names are still skipped through `targetFor`. A write failure is logged with the reason and the loop goes on, so one bad file doesn't stop the rest, but the result is still `Failed`. An unreadable archive is `Failed` at once. I'm adding a result for "some files added", kept apart from "all files unpacked" and "only the template renewed", because a caller may want to tell these cases apart. `unZipAllFileFrom` and `unzipFile` become dead, so I'll remove them from the header and check for callers and tests that use them.

Tests should cover these cases. A folder with only a lock file gets everything. A folder missing one file gets only that one back. An edited existing file keeps its contents. A template with the archive's date stays, and one with another date is replaced. A dangling symlink is left alone. An unreadable archive reports failure.